The test that checks each format appears once in the shipped catalog draws a compiler warning about an ambiguous else where an assertion sits inside an unbraced if. The test should build cleanly with warnings enabled, with the same checks and failure messages.

The loop in TheShippedCatalogPlacesEachFormatOnce asks platform::UTType::typeWithFilenameExtension for a type for each extension. When it gets one, it uses EXPECT_FALSE to check that the type does not conform to package. That if has no braces. gtest assertion macros probably expand to their own if/else so that the streamed failure message can attach, so the compiler sees an if whose body ends in an else. It then warns about a dangling else. In a build that treats warnings as errors this stops the test from compiling, and otherwise it is just noise.

The simplest fix is to put braces around the if body so the macro's else clearly belongs to it. I prefer that to turning the warning off around this test, because the warning stays useful elsewhere. I also prefer it to rewriting the check as a boolean assertion without the streamed message, since that would lose the extension and identifier in the output. Behaviour stays the same: the assertion still runs only when a type is found, and the message text does not change. Other unbraced ifs wrapping EXPECT or ASSERT macros in this file probably deserve a look. No new test is needed; the proof is a build with no warning here.